The simulated gauges have no case for a battery read through an embedded controller. In that setup the controller polls the gauge on its own one-second clock and shows whatever it last got, so the counter it displays lags and slips against the gauge's own updates. I want such a gauge simulated, so that the measurement can be checked against it in the real-gauge interval test and in the live log and graph.

Today afficherA takes the counter straight from the gauge's own timeline. It calls derniereMiseAJour(jauge, t), then floors niveauVrai at that update time to the step (or to a hundredth of full for the percentage fault). Nothing models a second, independent sampler between the gauge and the reader. For the new fault, Defaut::controleur, the value the reader sees at t is what the gauge showed at the controller's most recent poll. Polls come every sondage = 1 s, starting at phaseDeSondage = 0.37 s. So I only change the time I pass to derniereMiseAJour: the last poll time at or before t, which is phaseDeSondage + floor((t − phaseDeSondage)/sondage)·sondage. Before the first poll, when t < 0.37, I fall back to t itself rather than inventing a value. Doing it this way leaves the true drain untouched, so niveauVrai just adds controleur to its group of cases that break out with no rate change. Tension and pleine are still copied directly. The fault switch in afficherA lists controleur among the cases with no extra effect.

The two clocks have to slide against each other, or the fault is trivial. The tests should therefore give the gauge a period of 1.02 s against the 1 s poll, not the usual 8. The interval test should include controleur in its list of faults and still find every result inside its stated interval or correctly refused. The live-log test should get a controleur voie with 1.02 s, and the enum needs the new value with a comment.